Dividing a block of floats by a constant does a full division for every sample, even for the usual scale factors such as 32768 or 2^31, where multiplying by the reciprocal would be cheaper. The division should get faster for those constants. Results must stay bit-for-bit the same as plain division for every input, including signed zeros, infinities and subnormal quotients, so no caller sees different output.

Today DspDivC just runs data[i] /= c over the block. For a power of two, the reciprocal is exact, so data[i] * (1/c) is the same real number as data[i] / c and rounds once to the same float. That holds for subnormal results too, as long as the reciprocal is itself a normal float. So I check the constant with frexp: a mantissa of exactly 0.5 means a positive power of two, and I keep the exponent strictly between -125 and 126 so that ldexp(1.0f, 1 - exponent) is representable. Every other constant, including negative powers of two like -128 (frexp gives -0.5 there), non-powers like 3 or 1e-30, and out-of-range exponents, keeps the plain division. A general reciprocal multiply for every constant is not an option, because for non-powers of two it rounds twice and can differ in the last bit.

The test has to compare bits, not values, so that -0.0 against +0.0 shows up as a failure. I use memcmp, which needs <cstring>. It should cover zeros of both signs, the integer range limits, subnormals, a huge value and infinity, plus random values. The constants should mix the fast path (32768, 2^31, 0.5, 1, 2^23) with the division path (3, -128, 1e-30).